The file-system helpers (file handles, the invalid-handle constant, replacements, write blocks and open, write and close calls) are scattered across the global namespace and a FileSystem scope. They should live together under one namespace so callers name them consistently. The aim is to avoid collisions and make their origin obvious.

Today the mapped input stream header declares its handle as a bare FileHandle, initialised to and compared against a bare kInvalidFileHandle. The output stream mixes bare names like FinishedReplacement and ReplacementGroup with FileSystem:: names like Replacement, WriteBlock and OpenForWriting. With the helpers gathered under Files, every bare use stops compiling. Aliasing the old names would keep things building, but it keeps two spellings alive, which is what I want to be rid of. So I qualify each use explicitly. In this header that means the IsOpen comparison and the fileHandle member's type and initialiser. The POSIX and Windows source files need the same change wherever they reset fileHandle.

The output stream's header and source need the same qualification, including the virtual SystemWriteGathered signature, which probably has test overrides that must follow. The tests probably reach the helpers and Batch names unqualified, so a using-directive for Files, and for Batch where needed, in each test file keeps them readable. Nothing should change at runtime. I'll build on both platforms, because the Windows-only mappingHandle path compiles only there, and rerun the existing stream and conversion tests to confirm nothing else moved.